Programs launched by the test runner's process helper get only the environment a test supplies, so in sanitizer builds any ASan, UBSan or LSan settings given to the test run never reach the child. Children then report with default sanitizer behaviour. Sanitizer settings from the test run should reach every launched program, while each test still controls the rest of the program's environment.

Right now run_program turns options.env directly into envp with c_strings, so the child starts with exactly what the test listed and nothing from the parent. That is deliberate, because tests want a controlled environment. But it also drops ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, so a sanitizer run configured from outside behaves differently in every child. Inheriting the whole parent environment is the tempting fix, but it would break the isolation tests rely on. So I only copy those three variables, and only when getenv finds them set in the parent. Unset variables add nothing, which keeps non-sanitizer runs unchanged.

I build the extended vector before fork, so the child only calls exec on ready pointers. The strings must stay alive in a named local (env) because c_strings points into them. If a test already set one of these names itself, the parent's value gets appended after it. Which copy the child honours depends on its getenv, probably the first one. I should check that order is acceptable. A test should set ASAN_OPTIONS in the runner, launch a program that prints its environment, and confirm the value arrives. It should also confirm that the test's own entries are still there and that nothing extra appears when the variables are unset.